Cycling a loaded project never switches application or processor modes and never determines status, because those plant steps do nothing. The cycle should run the real mode-switching and status subsystems so that modes and statuses change as the plant rules require, not stay frozen.

Today the plant steps header declares only the overrides, and SwitchApplicationModes, SwitchProcessorModes and DetermineStatus are empty, so the records pass through untouched. To wire in mode switching and status determination, PlantSteps needs state that outlives a single call. The mode-rule subsystem reports messages and marks stale tree icons that the console later redraws and clears, so it needs a Notifier. The status stage counts consecutive cycles per processor, so it needs counters indexed by application and processor numbers. I keep both as public members, switching and statusCounters, so the console can reach the messages and icons. I take the Notifier in an explicit constructor instead of a default, which means every place that constructs PlantSteps probably needs a look and an update. The header also has to include the status-determination, unit-switch-mode and ports headers.

The counters only make sense for a processor that stays Active. So when a processor was not Active before switching, or is not Active after it, its counters reset. DetermineStatus receives the processor but not its numbers, so it uses the cycle's own CycleApp and CycleProc when they match by identity, searches all loaded applications otherwise, and throws if the processor belongs to no loaded application. Tests should pin down the reset on entering and leaving Active, that counters keep running across cycles while a processor stays Active, the lookup for a processor that is not the current cycle's, and the exception for an unknown processor.